On narrow or mid-width charts, the labels along the bottom axis can crowd together or overlap, because the horizontal tick spacing takes no account of how wide the formatted labels actually are. At any chart width, neighbouring bottom labels should stand far enough apart that even the two widest would still leave a clear gap of about 10 pixels, so the axis stays readable.

The bottom labels are the x ticks in LayOutChart's geometry, formatted with numtext::FormatValue and measured with input.textWidth. The complaint means the current choice of x ticks probably works from a target count or pixel density alone and never checks measured label width, so at some widths adjacent labels touch. I still need to read how xTicks is chosen. The fix belongs there: when picking the tick step, measure the widest formatted label and accept a step only if the pixel distance between neighbouring ticks, minus that width, is at least 10. The rule uses the widest label rather than each actual pair, which is simpler and conservative, and ticks are evenly spaced, so the first two ticks are enough to check the distance.

The test sweeps widths from 200 to 600 in steps of 5 over the sample points, because crowding tends to appear only at particular widths near a step change. At each width it asserts there are at least two ticks, since dropping ticks must not leave the axis with one or none. It then checks that PixelX of the second tick minus PixelX of the first, less the widest label, is at least 10. Failure messages include the width and the distance.